WaitUntilIdle on the alarm webhook can return true before the notice about events it gave up on has been told. A caller that waits for idle and then exits or checks its output can miss those notices, which also makes tests flaky. Idle should mean every event was either taken, or given up and reported.

Today WaitUntilIdle's predicate is that posting_ is false and every target has an empty queue and a dropped count of zero. In Run, the worker gathers the "given up" messages into told and resets target.dropped to 0 while holding the lock. It then unlocks and calls Tell(told). During that window posting_ is false and nothing is queued or dropped, so a waiter can wake and return before Tell has written anything. Settle also fills told after a post, so notices from failed posts go through the same window on the next loop.

I'll replace posting_ with a broader busy_ flag. It is set both around poster.Post and around Tell, with a short comment in the header. I prefer this to keeping dropped nonzero until after Tell. That would mean recounting or re-reading state after relocking, and a second flag would only duplicate this one. I still need to check that idle_ gets notified after busy_ clears on the Tell path, since the loop just continues. A test should queue events to a target that refuses, call WaitUntilIdle, and then require the given-up notice to be present already. I'll also update the WaitUntilIdle doc comment.